When the program is asked to terminate by a signal, that signal can land on the background thread that fetches update information instead of on a thread meant to handle shutdown. The update thread should never receive termination signals, so that a quit request is handled reliably wherever the program expects it.

Right now the UpdateSoftware constructor calls updateThread->start with whatever signal mask the constructing thread has. A new thread inherits that mask, so the update thread leaves termination signals unblocked. The kernel may then deliver one to it, and the thread probably does nothing useful with it. Other thread starters in the project have the same gap: the device worker, the libusb hotplug thread and the settings writer. They get the same treatment, so one shared helper header is included here too.

I block the termination signals only in a small scope around the start call. A scoped guard restores the caller's mask when the scope ends, so the constructing thread keeps receiving them. Blocking from inside the thread, for example at the start of its run or in a started handler, would leave a short window where a signal could still arrive, and relying on inheritance closes it. The direct connection from finished to releaseNetwork and the queued downloadInformation call do not depend on the mask. A test should check, from code running on the update thread, that termination signals are blocked there, and that the constructing thread's mask is unchanged afterwards.